Writing to an output path that already names a regular file should start from an empty file rather than leave old bytes behind. The emptying should happen before anything is written through the stream. A pipe, terminal or device given as the output must be left as it is, and a file that cannot be emptied has to be reported with the reason.

This file today only tells which file a path or an open stream names: identify_path and identify_stream fstat the descriptor and hand back a file_identity. Nothing here can empty the file a stream writes. The controller seems to open its output in a way that does not truncate it, probably so it can first check whether input and output are one file. An existing output file would then keep stale tail bytes. Truncating a FIFO, terminal or device makes no sense and would fail, so I check S_ISREG on the fstat result and truncate only regular files. I call ftruncate on the stream's fd rather than reopening the path, so the emptied file is exactly the one the stream writes.

For edge cases, a null stream or a bad fileno returns false with errno set to EBADF. A failed fstat or ftruncate returns false and leaves their errno. Anything that is not a regular file returns true untouched. I'll declare the function in the header with that contract. The caller, likely the controller's begin-output step, has to call it before the first write. A test should confirm that a regular file with old content ends up at zero length, and that a pipe passes through untouched and still reports success.